The progress popup sometimes appears displaced once its contents are laid out. It uses a remembered or default position. On X11, right after it is shown, the window manager has not yet added the frame. A resize at that moment puts the inner area at the frame's corner, so the window creeps by the frame's size. The popup should stay exactly where it was placed, without a noticeable delay before it shows.

CreatePopup sizes the window with ResizeForText and places it before the native window exists, through RestorePosition or the default placement. At that point the window system puts the frame's corner at the saved point, which is what SavePosition writes. ShowPopup then calls show() and update() and returns right away. Any layout that follows, such as a text change that resizes the popup, can reach the window before the window manager has mapped and framed it. A resize in that state moves the inner area to where the frame's corner should be. Probably the saved position then drifts by the frame margins on each run.

I can't defer each later resize. The simplest fix is to make ShowPopup wait until the window is actually exposed. I'll loop on windowHandle()->isExposed(), calling processEvents with ExcludeUserInputEvents so that clicks and keys aren't handled mid-show. The wait is bounded by a QDeadlineTimer of about a second, so a window manager that never exposes the window, or a platform with no handle, cannot hang the caller. A null windowHandle() ends the loop at once. A test should show the popup under a window manager, change its text, and check that the frame geometry stays at the restored position.